In the MRV options dialog, the first two physical models give no torque. On a curved rail the carriage goes straight and stops in the bend, which looks like a bug. Users picking a model should be told this, and told that the distance-based model follows curves.

The dialog builds three radio buttons through add_model: RBModelePhysiqueSimple, RBModelePhysiqueSimpleCorrige and RBModelePhysiqueDistance. Each has only a short caption, and nothing says how the models differ on a curved rail. A user who picks one of the two simple models sees the carriage run straight and stall in the bend, and will probably take that for a fault. The cleanest place to explain this is a tooltip on each button. A longer caption would crowd the group, since the force models already take the spare width. I set the tooltip through SetTr so it is retranslated when the language changes, the same way the main window sets its tips.

The two simple models share one string, marked with QT_TRANSLATE_NOOP in the "Kinemo" context, so translators see it only once. The distance model gets its own positive wording. The translation catalogues will need the new source strings. A test should check that each of the three buttons carries its tooltip and that the tooltip follows a language switch.